The node cache can load, lock and release nodes but cannot write. Applying a node set's changes, and creating a section on demand, both throw a "not available yet" exception. Callers need applied edits, new nodes and deletions to reach the backend and update the cache.

Right now TBaseDBTree::CreateSection ignores its parent and class and throws an OXNException saying section creation is not available yet. TBaseDBTree::ApplyUpdates(IOXNNodeSet&, bool) throws the same way. Anything that saves or makes a section fails. The backend side already has XApplyUpdates, and the locks work. What is missing is the update side of the cache.

That side is large: writing update records, merging the accepted result back, notifying every node set, copying a tree, handling server notices and notification paths. Those concerns don't belong next to loading and registrations. I'll put them in a new DBTreeApply.cpp, next to DBTreeLocks.cpp, and remove both stubs here so the definitions don't clash. The header gets the new overloads, the TNodeSet* variants and the notes about the split.

The cases tests need to pin down are these. A refused apply leaves the cache unchanged and cancels the sets' changes. A deleted node leaves the cache, its parent's child list and the lock table. A section under a new parent waits to be applied with that parent rather than being applied at once.